The end-of-frame wait spends more CPU than it needs to. Each wait sleeps to one millisecond before the deadline and then busy-spins, querying the window system on every spin pass. Any wait of 1.5 ms or less is spun in full. On machines whose timer wakes up reliably, that millisecond of spinning is mostly wasted. On machines where wake-ups run late, a fixed margin can still miss the deadline.

The wait should spin only as long as this machine's recent wake-ups require, and it should stop hammering the message queue. Frames must still end on time and stay responsive to window events.

Sprites that are queued but not yet drawn must be in the back buffer before the frame is presented or the screen is shown.

Today `FrameEnd` loops on `PeekMessage`, dispatching one message and restarting the loop each time. Between messages it reads the frame clock, breaks once `now > r->nextFrameTime`, and otherwise calls `SleepMs(left - 1.0)` if more than 1.5 ms remain. The last millisecond, and any wait of 1.5 ms or less, is pure spinning with a window-system poll on every pass. The one-millisecond margin is a guess. It is too generous on a quiet machine with a fine timer, and it may be too small where sleeps overshoot.

I want the margin to come from measurement. After each sleep I record how late the wake-up was, with negative values clamped to zero, in a ring of the last 64 samples. The margin becomes the value just below the three largest samples, scaled by 1.25, plus 0.03 ms, and clamped to between 0.05 and 0.5 ms. The handful of worst wake-ups come from a loaded processor, which would preempt a spinning thread just as badly, so chasing them would only burn CPU. The 0.5 ms cap follows the same logic. `nth_element` on a 64-entry copy is cheap enough to run once per sleep. The margin starts at 0.25 ms. Because the ring starts zeroed, the first recorded sleep will likely pull the margin down to the 0.05 floor until real lateness fills the history.

Sleeping by duration adds its own drift, so I want an absolute sleep, `platform::SleepUntilMs`, with the finest timer slack the system allows. It has to return at once for a deadline already past and for a NaN deadline, so a broken `nextFrameTime` cannot hang the loop. While spinning, I drain all pending messages at once, but at most every 0.5 ms. I also force a drain on the first pass and right after every sleep, by resetting `lastPoll`, so input is never delayed by a whole sleep.

Sprite drawing is now queued, so `FrameEnd` and `ShowScreen` must flush that queue before `UseBackBuffer` and the swap. Otherwise batched sprites would be presented a frame late or dropped. The same flush is needed wherever other code touches GL state directly or reads pixels back: readbacks, texture uploads, sprite deletion, shadow and 3D paths, and movie frames. That coverage still needs a careful sweep.

Tests should pin down that `SleepUntilMs` never wakes before its deadline and wakes within a loose bound after it. They should also check that past and NaN deadlines return immediately. The existing test that on-time frames wait for their deadline must keep passing. Pixel readbacks in tests should flush queued sprites first.